The spectrum command-line tool can calibrate a spectrum, but it cannot say which elements a spectrum shows. I want an `identify` subcommand that takes a spectrum file, or a typed list of wavelengths given with `--lines`, and holds the peaks against the line catalogue (`--catalog`, with an optional `--tolerance` in nm). It should print a ranking of elements and stages, then a per-peak table, plus a short human-readable summary on stderr. It must follow the tool's existing exit codes: 2 for bad arguments and 1 for unreadable files, including a missing catalogue.

Today the tool's argument tests cover only `calibrate`. Each case is a name, an argument vector, an exit code and an exact stderr text. Usage mistakes exit with 2, and file problems such as a missing spectrum exit with 1, with a message prefixed by the tool's name. The new subcommand has to follow that scheme, so I extend the same table with `identify` cases rather than inventing a separate style of test.

The matching itself belongs in the measure library, which has the peak finder and the identification code: the line table read in one pass over the catalogue, the ranking and the chance figure. The command-line side should only parse arguments, build a spectrum or a peak list, call that code and format the result. The identification panel in the UI is built on the same library. If the CLI ran its own matching, the two could drift and rank the same spectrum differently, so I keep a single implementation.

The argument rules need care. `identify` with no input says no file was given. A file together with `--lines` is refused with "podaj plik albo --lines, nie oba". `--lines` with `--band` is refused, because band, points and unit describe a file's axis and mean nothing for typed wavelengths. A tolerance of 0 must be rejected as not a positive number of nanometres. `calibrate` must not pick up `--lines`; it should report it as an unknown option, so the option parser has to be per-subcommand and not shared. A bad typed entry reports its 1-based position, so "404.7; x" names item 2. A catalogue that cannot be opened exits with 1, and its message, after the tool's name, starts with the path and "nie można odczytać katalogu linii: ". The rest is the system's error text, so I match only that prefix.

The typed list "500; 520,0; 540.0,560" must give four wavelengths. Semicolons clearly separate entries. Within an entry, a comma seems to work both as a decimal comma ("520,0") and as a separator ("540.0,560"). I need to settle that rule deliberately in the parser and not leave it to chance. The catalogue stores wavelengths in ångströms while the output is in nm. The fixture's potassium line at 5000.3 sits right beside sodium's 500 nm line, so that conflict within tolerance has to be resolved by the ranking and not by the first match.

For the output I want a machine-friendly stdout. It starts with ranking rows that are tab-separated and numbered, then a blank line, then one row per peak whose first column is the found wavelength and which carries the assigned element, stage and catalogue intensity. Stderr carries the Polish summary, for example "sód (Na I): 4 z 4 najsilniejszych linii w zakresie".

The test should build a small fixture catalogue with four sodium lines and two potassium lines. It writes a synthetic CSV with four Gaussian lines on a lightly rippled ground and runs both the file route and the typed route, the typed one with tolerance 0.2. Both routes must exit with 0. The output must begin with "1\tNa\tI\t4\t4\t" and contain a blank line followed by exactly four peak rows, the first starting with 500, with a row assigning 500 to Na I at intensity 1000. Stderr must carry the sodium summary. Running the same assertions on both routes checks that the file route and the typed route give the same answer.